When the walker is stopped from inside an action, the program's handler is still on the stack. An example is a menu key press that ran the print preview's own loop. Stopping now unloads everything at once, so objects still in use get deleted. Stopping must let the action return cleanly first.

Today Walk::Stop, when not already stopped, starts MsgBoxScript so that boxes raised while unloading are answered, then calls ProgramSandbox::Stop and sets stopped_. That tears down the whole program immediately. When depth_ is above zero we are inside an action, and a handler of the program is still executing underneath us. A typical case is a menu key press that entered the preview's modal loop. The walker's waits delete whatever was unloaded, so that handler would resume on freed forms.

I turn the check on stopped_ into an early return and still start MsgBoxScript first. When depth_ > 0 I unload only the preview form and return without setting stopped_. The preview is the one window with a loop of its own, so unloading it ends that loop and lets the action unwind. A later Stop at depth zero then does the full ProgramSandbox::Stop. For this I include other_forms.h for UnloadPreviewForm. A test should stop during the preview loop reached from a menu and check there is no crash and that the full stop follows.